There is no record of what was done to a board during a calibration session. Each operation should report what it did, with its values and whether it succeeded: connecting, reading and writing all memory, applying parameters, DAC calibration, collection, normalisation and verification. A calibration record can then be built from these reports as they happen.

Right now BoardModel reports operations only through status() and message(). Both forward human-readable text to op_. Apart from that, its only signal is memoryShown(). Nothing structured leaves the model that says which operation ran, with which values, or whether it worked. A calibration record cannot be assembled from free-form status text, so I want a separate channel that carries a kind string and a QJsonObject of data.

I am making this a public method, note(kind, data), that emits a journal signal. I am not having each operation emit the signal directly. That way, code running operations outside BoardModel can report through the same path, much as it already uses status() and message(). QJsonObject keeps the payload open-ended per operation, and each operation puts its outcome in an "ok" field.

The header comment needs to list the kinds I expect. Other files still need a look: every operation has to call note() with its values, and something has to listen to journal and write the record. A test should check that note() re-emits the exact kind and data unchanged.